Assembling the product from its Garner digits is slower than it should be. The per-coefficient loop in `Assemble` (Horner over the digits, then adding into the window of K + 1 limbs) should keep the window and its position in registers. The window, its start and the count of limbs written are shared with the per-block refill and the tail flush, and the 128-bit additions seem to be spilled to memory. I want this step faster for every prime count K. The limbs written to r and the returned limbs beyond rn must stay exactly the same.

Right now `Assemble` runs a single loop over all `count` coefficients. When `i % kBlock == 0` it refills the digit block in the middle of that loop: it reverse-copies residues into natural order and calls `kernels.garner`. Then it does the Horner step and adds the value, shifted by `s`, into `window`. An `emit` lambda captures `window`, `done`, `r` and `rn` by reference and is used only for the final flush. So the window, `s` and `done` are shared with a lambda and with the refill branch, which sits inside the hot loop. I suspect that makes the compiler keep them in memory instead of registers. The carry chain also adds in `U128`, and I expect that goes through memory too.

My plan is to split the work into two levels. The outer loop steps `i` by `kBlock`. For each block it fills the digits and runs Garner, as the refill branch does today. It then calls a per-block routine that loads the window, `s` and `done` into local variables, adds that block's coefficients, and writes the three values back once at the end. Inside the routine nothing escapes: the block boundary check is gone and no lambda captures the state. That gives the optimiser a clean loop it can keep in registers. I could instead just hoist the refill out with an inner loop, but the state would still be shared with the surrounding function. A separate routine that takes copies makes the register intent explicit, and it is cheap because this happens once per 1024 coefficients. I'll pass `plan.bits` in as a plain `unsigned` rather than the `Plan`.

For the carry chain I'll use two `__builtin_add_overflow` calls per limb and OR their flags into a `bool` carry. The two overflows cannot both happen: if the first addition wraps, `sum` is at most 2^64 − 2, so adding a carry of at most 1 cannot wrap again. The resulting carry is therefore exactly what the 128-bit form produced. The shift trick `(x >> 1) >> (63 - s)` and the branchless emit-and-select step stay as they are.

The block length needs care. The Garner digits are formed for `len`, which is rounded up to a multiple of 8 within the period. Only `min(kBlock, count - i)` coefficients may be added, because the padding past `count` is not part of the product. The old loop enforced this through `i < count`, and I must pass that smaller count explicitly. The `i == 0` special case, which puts coefficient 0 at index 0, stays in the fill. Once the lambda is gone, the tail flush becomes a plain loop that writes `window[0]` while `done < rn` and shifts the window down. After that, `beyond` is copied from the window exactly as before.

The long comment describing `Assemble` should stay with `Assemble`. The new routine gets a short note explaining why it works on local copies. Callers of `Assemble` see the same signature, so nothing else should need changes. The `garner` kernel's contract is unchanged.

Tests should compare the limbs written to r and the returned `beyond` array against a straightforward reference. The cases to cover are: `count` not a multiple of 8, exactly `kBlock`, and `kBlock + 1` (to cross a block boundary with the state carried over); `rn` both smaller and larger than the limbs produced; each supported K; and several `bits` values up to 64. Also include inputs whose digits are near `p_k - 1`, so that carries run through every limb of the window.